Every reading gets judged against the reference by parsing its nominal and tolerance texts again, along with the unit factors, from scratch each time. The reference should be read into numbers once, when it is set up, so judging works on values and not text. This avoids repeated parsing in the recording loop and in the dialog.

Right now JudgeReading and EvaluateTolerance in this header take a Reference, which holds text. In the tolerance code, readNumber parses the nominal text and unitFactor looks up the factor. judge trims the tolerance text to eight characters, checks for "<", ">" or another single character, strips a trailing "%" and parses what is left. All of this runs on every reading. I want to read the reference once into a ReferenceValues that carries an optional nominal and a tolerance rule per box, and have both declarations here take that instead. A failure to read still has to end with VerdictUnreadable. So the value keeps the nominal as an optional, and the rule keeps an Unreadable kind so the evaluation can raise it later, not when reading. A secondary resistance needs its unit factor applied, while Q and D use 1.

The callers need to change with this. The recorder's referenceOf wraps ReferenceOfPart in ReadReference. The dialog probably keeps an m_reference member and refreshes it whenever a control changes. The part-reference tests should get the same verdicts, on/off flags and deviations as before, including an off tolerance keeping the previous deviation, now going through ReadReference.